If the shader files or the volume file are replaced by named pipes, start-up hangs for ever. Opening a pipe that has no writer blocks, and a device would be read without end. The program should instead report the usual "Failed to load data" and shader errors and then keep running.

Today loadVolume calls fopen on volumePath with no check first. A directory of that name gets caught later, when ferror fires after fread. A FIFO with no writer is different: fopen never returns, so we never reach the error path. textFileRead behaves the same way for the shaders. I could make the open non-blocking or add timeouts, but that is fragile and still allows endless reads from devices. Accepting only regular files is simpler. std::filesystem::is_regular_file with an error_code overload never throws, and it returns false for missing paths, directories, pipes and devices. I'll put it in one shared helper, declare it in the header, and call it before both fopen sites.

Directories are now rejected before any open. The ferror comments therefore no longer describe a directory, and I'll reword them to say "a read error". The zeroed buffer still covers the missing-file case. A fault test should replace all three files with mkfifo pipes. It must pin down that all three messages appear, that both shader errors are reported, and that the process does not hang.